The stage editor connects to the sequence dock through string-based connections that are quietly skipped when a signal or slot is missing, so broken wiring goes unnoticed. These connections should be checked by the compiler instead. The sequence container must therefore offer every slot the editor relies on, and its pointer-carrying signals must be connectable without full type definitions.

Today the editor's `wire` helper looks up both signatures at run time and returns false if either end lacks them. A panel that does not yet offer a signal or slot simply drops out without a word. I want to move the editor to pointer-to-member `connect` calls, such as `&KvSequenceContainer::requestUsePluginGui`, so that a mismatch fails the build. Once calls are checked at compile time, every container member the editor names has to exist. So I am declaring the two missing slots here: a duration refresh for a list of screens, and a repaint of the label column. They get empty bodies, since the container holds no timeline pages. I am also rewording the class comment so it describes that state honestly.

The signals carry `KvSeqMediaItem*` and `KvPluginGuiInterface*`. Both are only forward-declared in this header. Function-pointer connections register metatypes for their arguments, and Qt probably rejects pointers to incomplete types there. Declaring both as opaque pointers keeps includes out of the header. A build of the editor is the real test. It should compile against this header alone, and the editor's connections to `graphicsScenePurged` and `requestUsePluginGui` should then take effect.